The test harness's encode helper overwrites the encoder's search budget on every call, so the tests never check the budget that an encoder gets when the tool itself creates one. On top of that, several test files each write their own small "encode with a fresh encoder" wrapper. I want the streams the tests compare against to come from an encoder configured exactly as the tool configures it, with its own budget. I also want one shared way to encode bytes with a fresh encoder that every test can use. Without this, a wrong default budget would go unnoticed.

In this file, a local `Packed` helper allocates an `LzssEncoder` and passes it to the harness `Encode(encoder, input, maxChain)`. That function has a default `maxChain` of `kLzssMaxChain`, and it assigns `encoder.maxChain = maxChain` before calling `EncodeStream`. As a result, every stream the progress and unpack-failure tests decode is produced with a budget the harness forces in, not with the budget the encoder's constructor sets. The round-trip tests have the same problem. They build a second encoder named `other` only to compare against the file that `PackFile` writes, and that comparison also goes through the overriding helper. So even the check that looks like "the tool's output equals the reference" cannot detect a wrong default budget.

My fix is to remove the budget parameter from the harness `Encode` so it no longer touches `encoder.maxChain`. I will also add a one-argument overload in the harness that creates a fresh encoder and encodes with it. After that, `Packed` in this file is just that overload under another name, so I delete it and call `Encode(row.plain)`, `Encode(Noise(10000, 99))` and `Encode(Noise(300, 99))` directly. I considered keeping `Packed` locally and only fixing the harness. I chose not to, because the round-trip file needs exactly the same helper, and a single shared version avoids copies that could each set things up differently.

The equivalence check is the part that needs care. It still runs rows with budgets of 1, 16, 3, 0 and -1. `Check` now calls `Encode(encoder, input)` without a budget and compares the result against `plain.Encode(input, maxChain)`, so whatever calls `Check` has to put the row's budget on the encoder beforehand. I still need to look at how the row loop does that. The rows that don't specify a budget default to `kPackageBudget`, which is 1024. The comment above that constant says the tool's encoder must search with that budget, so those rows together with the `PackFile` comparison should catch an encoder whose default differs.

The progress tests here don't depend on the budget itself. They depend on token boundaries, and those come from whatever stream the encoder writes. For the "1000 bytes 61" row, the name lists boundaries at 1, 19, 37, …, 991 and 1000, which assumes the encoder's real default output. If the constructor's budget were different from the value that used to be forced in, these expectations could shift. That would be a real finding and not a test artifact. The `TotalBarAcrossTwoFiles` test keeps setting `grandTotal = 20000` on the decoder and is otherwise unchanged.

While editing this file I'll also put the row tables (`rows` in the progress test, `Row` in `BarPositionsNeverDivideByZero`, and the failure table) on fewer lines. This is purely layout: the fields and values stay the same, and so does the division-by-zero table, including the "total 0" and "negative total" cases that expect 0 and the "huge count" case that expects `0x7FFFFFFF`. The harness header also gains `<memory>` for the new overload, and it is a good place for the `ReadAll` and seed-writing helpers that the tests and fuzzers share.

What the tests need to pin down is that the file `PackFile` writes is byte-identical to the stream from a fresh encoder. Then the damaged-stream rows in `FailuresLogTheirLinesAndLeaveNoTarget` should keep logging the same "The source file is damaged(" line and leave no target behind, and the progress positions should stay the same as before.